When two selected columns have aliases that differ only in letter case, such as "Ab_c_d" and "ab_c_D", the generated statement keeps both. The result store and the record sets fold names to upper case, so they treat them as one column. Pivot choice lists also compute names that can disagree with the statement. Each output column needs a distinct name, and every place that uses these names should agree on it.

Right now BuildPortableStatement makes aliases unique by searching the statement text, case-sensitively, for " AS alias ". So "Ab_c_d" and "ab_c_D" both survive unchanged. BuildPivotChoiceLists, when it has no matching store, builds names on its own with FoldUpper(CleanAlias(...)). It never applies the suffixing, so it can disagree with the statement even for exact duplicates. I'll declare a function, OutputAliases, next to CleanAlias. It walks the selected columns in order, cleans each alias, and appends "1" while the upper-cased form is already taken. Both callers then index into that one vector by position instead of each deriving names its own way.

The while loop also handles a suffixed name that collides with a later alias. While I'm in the select list, I'll wrap the alias in NameInSql so a keyword alias like "Order" gets quoted. Tests should pin down that case-only twins come out as distinct names. They should also check that pivot names equal the folded statement aliases position by position, and that a keyword alias is quoted.